The drawing classes still use the old prefixed names: TLasGraphic for a drawable surface, TLasScreen and TLasLayer for the layer stack, and TLasGraphic_FontStatus for font state. These names say nothing about what the types are, and they clash with the project's naming elsewhere. The same goes for the test helper Story, which builds fixtures. Rename them across the codebase to plain descriptive names, Surface, LayerStack, Layer, FontStatus and StoryBuilder. Behaviour must not change. The PNG tests in this file still refer to the old surface name and have to follow the rename so they keep compiling and checking the same things.

This test file exercises PNG loading and saving on the surface class. It builds PNGs in memory with makePng and rgbaPng and loads them with LoadPngFromMemory, LoadPngFile and LoadPngFromPackage. It checks rows and masks with the helpers rowOf and maskOf. The previousPicture fixture is a 5×4 surface in Mask alpha mode with a filled rectangle, and expectUnchanged uses it to confirm that a failed load leaves the surface alone. Every one of these spots names the type TLasGraphic: helper parameters, return types, and locals in each test.

The class is being renamed to Surface. The member functions in the PNG source become Surface::LoadPngFile, Surface::LoadPngFromMemory, Surface::adoptPicture and so on. The text-layout source now defines Surface::applyTag and takes FontStatus, and the layer code now uses LayerStack and Layer. Once the class is renamed, TLasGraphic no longer names anything, so this file stops compiling. The only work here is to follow the rename.

I could add a type alias, TLasGraphic = Surface, so old call sites keep building. That would leave two names for one type and defeat the point of the cleanup. The other files are being moved to the new names outright, so I do the same here and keep no alias. I rename only the type. Helper names such as rowOf, maskOf, previousPicture and expectUnchanged keep their meaning. The member calls the tests make do not change: SetAlphaMode, SetSize, FillRect, row, maskRow, hasMask, alphaMode, Width and Height. The rename should not touch them either.

One thing needs care. A plain text substitution must not hit comments or strings where the old word carries meaning. In this file the old name appears only as a type, so every occurrence is changed. The comment in the colour-type test about a mask not surviving an opaque PNG stays as it is. I should also check that no other code already declares something named Surface that could now clash in the tests' namespace. That needs a look at the headers this file includes.

Outside this file, everything still spelling TLasGraphic, TLasScreen, TLasLayer, TLasGraphic_FontStatus or Story has to move together. That covers the layer composition tests, the story helper with its writePicture, the text layout, and probably the headers that declare these types. A grep for the old names across sources, tests and comments should come up empty when I'm done.

No new test is needed, because the behaviour does not change. The existing assertions are what pin it down, and they must pass unchanged:
- Every colour type and depth gives the expected mode and pixels.
- Interlaced and plain images decode the same.
- Truncated or corrupted PNGs either fail and leave the 5×4 picture intact, or load with the expected last mask byte.
- A 16384-pixel-wide image loads, and the absurd-size cases are refused.
- Loading from files and packages matches.
- A saved file loads back in Alpha mode.

If all of these compile and pass under the new name, the rename is complete for this file.